While the receiver is still starting up, client requests are put aside until it runs, and each one holds a packet from the shared request pool. A single port that floods during this time can take up that pool, so requests from other ports are refused or lost. Each port should keep only its own budget of put-aside requests, and the excess should be logged once per burst with a count, so other clients still get answers.

Today the receiver state manager keeps put-aside ZEMP requests in a fixed `CRecordQueue<CZEMPPacket*, kDeferredCapacity>` of 64 entries. `DeferOrHandleZEMP` does an AddRef and a Release when `Add` fails. `ReplayOneDeferred` pops one entry while the startup is running, and `DropDeferred` releases everything, both from the startup callback and from the destructor. The queue has no idea which port a request came from. One flooding client can therefore fill it and pin pool packets, and the decoder then fails to take another port's request. I want to replace this with a dedicated deferred-requests holder that counts per port against a budget. For the slot, it should use the existing per-port budget table's `Slot` mapping, which I'm making public, so that ports past the table share the last slot.

The holder owns the reference counting. `Add` takes the request by reference, `Next` hands out a pointer the caller releases, and `DropAll` replaces `DropDeferred`. The holder's own destructor should release what is left, so the manager's destructor no longer does it. `Run` must call `ReportEndedBursts` on every loop, so the drop message is logged once a burst has been quiet for the `RequestBurstQuiet` interval. A startup test should flood one port while another port's request is decoded. It should check that the other request is taken and answered on every port, that there is no "Error retrieving ZEMP packet" in the log, and that the "port 3 had more than 8 requests waiting for the start-up" message appears. The comment in the board flood test also needs updating.